The directory walk on Linux resets errno before every readdir call but never reads it afterwards, which suggests error handling that does not exist. Several choices in the walk are also unexplained: skipping folders already entered, taking the hidden mark from the directory entry only when file ids are not wanted, and always setting the folder mark. The code should say what it really does, with scan results unchanged.

In Walk, the loop sets errno to 0 and then calls readdir. When readdir returns null the loop breaks, and the comment already says this covers both the end of the folder and an entry the system cannot deliver. Nothing tells the two apart, so the reset is dead code that invites a reader to look for an errno check that is not there. I could add a real check, but breaking on either case is the behaviour the comment states, and no caller is given an error to act on. So I remove the reset and, if nothing else in the file needs it, the cerrno include. That last part still needs a look across the whole file before I drop it.

The rest is explanation, not logic. The fstat and emplace into FReparseIDs keyed on device and inode stop a link back up the tree from repeating the walk until the depth runs out. The hidden, file id and volume serial overrides apply only without dsIncludeFileID, because the fill by file name takes hidden from status flags that Linux lacks. FDirectory is set either way so that FolderCount counts folders. The results should stay the same, so the existing tests of a symlink cycle, hidden entries and folder counts with and without file ids should still pass.